When a component script's string file names another string file that the set does not have, the refusal message should say plainly which file is missing and that it cannot be read. The run should still end with status 1 and no crash.

Today, when components_.ReadComponentScript fails, WInstallReport::ReadComponentScript turns each entry in components_.Failures() into an error that starts with DisplayPath(script) + " cannot be used: ". That prefix points at comp.kvz even when the real problem is elsewhere, such as a string file naming one the set lacks. The failure text itself probably already names the file at fault. I am changing the prefix to "the component script cannot be read: " so the message leads with the failure and does not blame the wrong path. The fallback for an empty Failures() list still reports DisplayPath(script) + " cannot be read", which is right for that case.

In the DamagedComponentScriptIsRefusedWithoutACrash test I first restore comp.kvz so only the string file is wrong. Then I append "\r\nmore.str\r\n" to string.str. The test pins down exit status 1 and an error containing "more.str: cannot be read". I still need to check that the failure components_ reports for an unresolved string reference really has that form, and that other tests matching the old "cannot be used" wording are updated.